When a mailer is refused because the customer ID is zero, the `print` command fails silently. It exits with an error code but writes nothing, so the user cannot tell what went wrong. The window tells the user why. The command line should print that same explanation to stderr, with line breaks that read properly in a terminal, and still exit with an error. The other commands (`massprint`, `barcodes`, the report command) are being moved onto shared usage, settings, output-option and failure handling. `print` should follow the same conventions so that `--pdf`/`--dpi`, bad usage and unexpected failures behave the same everywhere.

Today `RunPrint` parses the options, writes `kPrintUsage` to stderr itself and returns `kExitUsage`. It default-constructs `AppSettings` and fills it through `LoadCliSettings(settings, context)`. The whole run is wrapped in a try/catch that hands off to `ReportCaughtFailure`. It picks the page from `options->pdf` and `options->dpi`, calls `mailing::RunPrintCommand`, and maps only `result.outcome` to an exit code. Nothing looks at why the print did not happen. A `PrintRefusal::ZeroCustomerId` refusal therefore ends as `kExitError` with an empty terminal. The refusal carries no message of its own, so the command has to report it.

I want to print the message text the window uses, `kZeroCustomerIdMessage`, through `ForTerminal` so its `\r` breaks become newlines. The exit code stays as it is, driven by `outcome`. I report only the zero-customer-ID refusal here. Other refusal kinds probably already speak through the terminal print context, but I should check that none are left silent. The other commands now share their helpers: a usage-failure helper, a `LoadCliSettings(context)` that returns the settings, and a shared page-output option for `--pdf`/`--dpi`. That means `ParsePrintOptions` and its result type have to change to expose `output.pdf` and `output.dpi`. It also lets this file drop its many includes. Dropping the local try/catch assumes the command dispatcher now catches and reports failures centrally. I need to confirm that before relying on it, or exceptions from settings loading or folder creation would escape unreported.

Tests should pin four things. An entry with a zero customer ID writes the refusal message, with terminal line breaks, to stderr and returns `kExitError`. Bad arguments print the usage text and return `kExitUsage`. `--pdf` with `--dpi` still writes a PDF and returns `kExitOk` when printed. A thrown failure, such as an unreadable settings file, is still reported and gives an error exit.